A download over FTP cannot continue across runs. If a run fails, or the process is killed or loses power partway through, the bytes already fetched are thrown away, and the next run for the same target starts again from byte 0. A download spread over several connections at once also has no way back onto one connection. On large files over unreliable links this costs a lot. The next run should pick up a partly fetched file from where it stopped, but only when the remote file is the same one and what was kept on disk can be trusted. Otherwise it should start over cleanly.

Today Attempt connects, takes the first look or chooses a restart point, checks for cancel, and then always goes to MoveData over a single connection. TakeFirstLook looks at the remote file, fails the attempt if the look lost the connection, holds the download to the plain file's own size, and returns nothing, so the attempt just goes on. StartOver clears startOffset and localEnd and resets the counts and the hash. FinishAttempt records the accepted list after a successful flush. None of this knows about bytes kept from an earlier run, or about bytes fetched in non-contiguous pieces.

The state has to grow first. AttemptState gains piecesFetched, rangesDone and onOneConnection. RemoteLook and SameRemoteFile move out of the attempt-state header into a header of their own. FindRemoteFile and LookLostConnection leave this file's anonymous namespace, because the pieces code will need to look at the remote file too. This file then brings them in with using-declarations. The helper file has to keep the same behaviour. That means the full 64-bit listed size, a fileSize only for entries that are neither reparse points nor directories, and a modified time only when it is non-zero. A lost connection still means not found with an error other than ERROR_NO_MORE_FILES.

In Attempt, after the cancel point, I branch: if FetchesInPieces, return FetchInPieces. If pieces were fetched earlier but this attempt goes over one connection, call KeepContiguousPrefix first. It cuts the file back to where the bytes done from the start end, so that MoveData resumes from a sound offset and never from a file with holes. Keeping MoveData as the single-connection path avoids a second copy loop. I considered teaching MoveData itself to fill ranges, but a separate pieces path keeps the restart-marker logic as it is.

TakeFirstLook returns ContinueKeptPartial instead of nothing. The first look is the only point where the remote size and time are known, so it is the only place to decide whether a kept record still describes the file. That check needs binary mode and an equal fileSize and modifiedTime. If the record does not match, the file is started over. StartOver must also clear piecesFetched and rangesDone. Otherwise a changed remote file would leave stale ranges claiming bytes that were never written. FinishAttempt calls ForgetKeptRecord only after the flush succeeds, so a record is never deleted while the data may still not be on disk.

There are edge cases. If the look lost the connection, the attempt must fail before ContinueKeptPartial runs, so a dropped look never throws away a record. A record whose first range does not begin at 0 gives a contiguous end of 0. A server that refuses restart while in pieces should push the run onto one connection, which onOneConnection records. Cancel must still discard the partial file. Whether KeepsPartialAfter treats every other end correctly still needs a look.

Tests should pin down several things. A matching record continues from the contiguous end, and a mismatch in size or time starts over with empty ranges. A lost-connection look fails the attempt without dropping the record. A switch from pieces to one connection truncates to the prefix. A successful finish removes the record. And a failure that comes from a flush error leaves the record in place.